When flushing the call log to disk fails, lines can be lost without anyone noticing. After a writeback error the kernel marks the pages clean, so a later flush reports success even though the bytes never reached the disk. Today the log is only ever appended to, so nothing can put those bytes back. Failures that a network file system reports only on close are also ignored. The log writer should be able to write lost lines again at their original place. Any lines that are still missing should be reported, so the itemised call report warns that it is incomplete ("Achtung: in … fehlen … Zeilen …").

Right now the log goes through PlAppendOpen, which opens with O_APPEND, then PlAppendWhole, which writes and on failure cuts back to the old length, and then PlSync, which is a bare fsync. Once an fsync fails, the dirty pages are marked clean. Calling fsync again therefore proves nothing. The only way to get the data onto the disk is to write the same bytes again at the same offset. That can't be done on an O_APPEND descriptor, because pwrite there may still append instead of honouring the offset. So I'm adding a second way to open the log: read-write, no O_APPEND, still creating the file when it is missing and reporting through *pblNeu that its directory entry needs a flush. I'll factor the open-or-create loop out of PlAppendOpen so both opens share it.

Alongside that I need a write-at-offset helper, a truncate wrapper, and a close that reports failure, because NFS delivers writeback errors at close. pwrite goes into PlFileCalls as pPwrite so tests can replace it. The positional initializer of plFileSystem gains ::pwrite at the end, and any test tables built the same way need a look. WriteAll takes an optional offset and advances it on partial writes. EINTR and zero returns keep their current handling. When a write fails, the bytes already written stay in the file, and the caller cuts them back.

In PlAppendWhole, a truncate that fails now falls back to PlAppendRepair, and the write's errno is kept. For the directory flush, PlReplaceCommit should fail when PlSyncDirectoryOf fails; whether its implementation already does that still needs a check. Tests should cover short and interrupted pwrites landing at the right offsets, the pblNeu flag on creation, close errors being passed up, and the report text listing gaps only for the subscriber's log within the date range.